The answer-server tests and the hand-over tests each carry their own copies of the same helpers. Both define a resolved answer and a started server, and both build multi-part answers by hand with three lines each time. The copies have already drifted apart: one returns a shared pointer, the other a unique pointer with limits. These should live in one place in the shared platform test support, so that tests stay short and consistent.

Right now this test file defines its own `resolved`, which wraps `prepare_answer({true, body})`. It also has its own `started()`, which starts an `AnswerServer` for "vellorin://localhost", adds a test failure if the start fails, and returns a `std::shared_ptr`. The answer-server test file has near-identical versions, but its `started` takes `AnswerServer::Limits` and returns a `std::unique_ptr`. Wherever a test needs an answer given out in parts, it builds a `PreparedAnswer` by hand: `kAnswerResolved`, a shared body string, `in_parts = true`, and the `more` vector filled with shared strings. That is repetitive and easy to get subtly wrong.

I'll put `resolved`, a new `resolved_in_parts(body, more)`, and the limits-taking `started` into the `testing` namespace of the shared test support header. Each file then pulls them in with using-declarations. Keeping the unique-pointer, limits-aware form covers both callers. Here the result only goes into `auto server` and is used through `->` and the boolean check, so switching from shared to unique should be harmless. `ask` takes a raw pointer, but I still need to check that no test in this file copies the server. The other file's `kOrigin` is probably the same origin string as the one the shared helper uses. The part-building helper has to keep the order of `more` and allow empty parts, since one test passes an empty string after a large one. The existing tests, now rewritten to use it, already pin this behaviour down.